A very long line in an input file is only partly indexed today. Words past roughly the first million bytes stay out of the index. The whole line is also written into a single page part, so one part can grow to the size of the line. Every word of such a line should be reachable from the index. The line should carry on as rows through the parts that follow, instead of swelling one part. No part should grow far past the usual part size, and no text of the line should be lost.

Today the hostile-input test builds a line of more than ten megabytes. It puts "alpha" and "middle" near the start and "beyond omega" at the far end. The test then checks that the index holds "middle" once and "omega" not at all, and that "omega" appears once in page_01.htm. That page_01.htm is allowed to be nearly as big as the line. So indexing stops at the first million bytes, and one part holds the whole line. A reader cannot search for words past that point, and a single huge part defeats the point of splitting the page into parts.

The comparison page writer is changing alongside this test. A line longer than a part is cut at blanks and runs on as rows of the parts that follow. A stretch without any blank is cut where the part ends. This test therefore has to assert the new behaviour at the end-to-end level instead of the old cut-off. Raising the million-byte limit would still leave one giant part. Cutting only at the part size would split words. Cutting at blanks keeps every word whole, in order.

For the test I build about two megabytes of distinct words, w1000000, w1000001 and so on, and end the line with "omega". Gathering every htm_out file whose name starts with "index", I expect each sampled word to appear exactly once as a line right after a "<br>" entry: one near the start, one in the middle, one near the end, and omega at the end. The largest page_ file must stay under 3 MiB. compare.htm must still equal ComparePage("100%", {line}, {"partner"}), so the single full page still carries the line as one line. The status, the transcript ending and the untouched compare_in files stay as they are now.